When a wide report scrolls sideways, only the first column stays in view. In the band and top-N reports, both the category and the school columns are row headings, so scrolling loses track of which row is which. Those reports should keep both columns pinned. Editors should still pin nothing.

Today FitReportWindow takes a bool, freezeFirstColumn. When the grid has no fixed columns, more than one column, and a virtual width beyond ShareableWidth, it fixes exactly one column and refits with ColumnFit::Widen. The band and top-N reports in CCjSubInfoDefine need their first two columns to stay visible, and a bool cannot say that. So I am turning the parameter into a column count, frozenColumns, with a default of 1, which keeps the current callers unchanged. The condition becomes fixed count below frozenColumns and column count above it, and SetFixedColumnCount gets that number. The editors (CReportSet, CKmFxTableSet) pass 0 instead of false. The header comment needs rewording to match.

Those two reports also switch to ColumnFit::Share. In FitColumnsToText, integer shares can leave an empty strip, so the leftover goes to the last shown column. A test should check that two columns stay fixed when the table is too wide, and that none are fixed when it fits.